When I open a project, the switches on the developer tab keep whatever the window showed before. These are the show-phase option, the piston checkbox and the refresh-time box. The settings boxes already follow the opened project, so these three disagree with them. The window can then show phase, a piston or a refresh time that the project does not have, and the next save or redraw works from a state the user never chose. Opening a project should set these switches from that project. Changing them afterwards should still reach the project, as the other settings boxes do.

The results demo window test, AnOpenedProjectSetsTheSettingsBoxes, already covers the frequency list, the colour steps, the distribution combo and the ZeroPhaseCheckBox. It changes them, saves the project as "Own", opens the template and expects the template's values. It then opens "Own" again and expects the saved choices. So the sync that runs when a project opens probably reaches the settings boxes and the zero-phase box. The developer tab's widgets (ShowPhaseRB, PistonCBox, RefreshMsBox) are probably left out of it. That would explain why they keep the previous project's state. I still need to look at the open path to see where that sync lives and what it walks.

I want to extend that same sync instead of giving each developer widget its own way to notice a new project. One place that pushes project settings into the widgets after an open keeps the tab consistent with the boxes. It also keeps the order of events the same: the project is loaded first and the widgets follow. Having each widget listen for its own change signal would spread the logic around, and it could miss an open that replaces the whole project at once.

There are a few edge cases. Setting a checkbox or radio button from code may emit a toggled signal that writes the value back into the project. That should be harmless because the value is the same, but the write could also mark the project modified just by opening it. I need to check that, and block signals if it does. ShowPhaseRB is a radio button, so clearing it probably means checking its partner rather than unchecking it directly. The refresh box is text. It has to show the project's RefreshTimeMsec as a number, and editing it only takes effect on editingFinished. In the test, setText alone does not commit anything, so the test emits editingFinished by hand and asserts RefreshTimeMsec becomes 250 before saving. The stored values must also survive saving, so I should confirm that the phase, piston and refresh fields are written to the project file and read back.

Apart from the open-time sync, nothing else should need to move. If the file record turns out not to carry one of these fields, the save and load code for the project will need it as well.

The test should find the three widgets by object name and assert that each is found. It sets phase and piston on and the refresh time to 250, and checks that the project took the 250. After saving, it opens the template and expects phase and piston unchecked. There it should not require a specific template refresh value. It should check that the box no longer reads "250" and that it matches the project's RefreshTimeMsec. Reopening "Own" must bring back phase and piston checked and "250" in the box. The comment above the test should say that the developer tab's switches are covered too.